Universes bigger than 5000 sectors are rejected today. A "usize" value above 5000 is ignored and the universe falls back to 1000, so players in larger games cannot get correct unknown-sector lists or sector handling. The "usize" option should accept sizes from 1000 up to 20000. The program should also cope with sector numbers up to the game's five-digit maximum, even when the command line understated the universe.

Right now kMaxUniverseSize is 5000, and ReadUniverseSize takes "usize" only from 1000 to 5000. The warp table in another header is also sized by a literal 5001. Games can have far more sectors than that, and their numbers have up to five digits. I'll raise kMaxUniverseSize to 20000 and point the warp table at the constant rather than the literal. The option's comment has to change to match. I'll also add kLargestSectorNumber at 99999 as the limit for what a typed sector number can be. That is a separate idea from how big the universe is.

Raising the cap alone doesn't cover a player who passes too small a usize. So SectorAnalysisState gets largestSectorSeen, and NoteSector raises it to any larger sector up to 99999. A value above UniverseSize then shows the universe is bigger than stated. Callers such as the port-move keys and the wider sector lists will have to use this and the new bound. Tests should pin down that 5001 and 20000 are accepted, that 20001 falls back to 1000, and that NoteSector never takes a number above 99999.